The stable merge sort header still ships a comparator that orders records by a text `second` member, newest first. It was there for the baseline store's lists, and nothing uses it now. It should go, along with its test, so the sort utility only offers orderings the engines actually publish.

The header documents the sort as ordering lists for "the engines and the baseline store". It carries `SecondTextDescending`, which compares `std::string_view(b.second) < std::string_view(a.second)`. That is a byte-wise descending order in which a prefix ranks below the longer text. The header pulls in `<string_view>` only for it. The test file pins that order with the "ebdacf" case, covering é above ASCII and "2024-03-01" below its longer timestamp. Since the baseline store probably no longer sorts through this header, the comparator is dead weight. I still need to grep for any remaining caller before deleting it.

I'm removing the struct rather than keeping it "just in case", because an unused ordering invites misuse and pins behaviour nobody relies on. With it go the `<string_view>` include, the header comment's mention of the baseline store, and the `SecondTextDescendingOrdersNewestFirst` test. The `DoubleAscending` and NaN merge-pattern tests stay as they are, since they still describe what the engines rely on.